The NRD 2021 header defines its own prescription drug type ("prescNum", "DrugCode", "DrugMKB", "Quantity", "Day") and the prescription built from it. Other types are likewise spread across version headers. Each type should live in one shared, topic-based place that notes which NRD versions use it.

Today the NRD 2021 header declares TXMLRpDrug, its list, and TXMLRp as nrd2022::BasicRp over that drug. It includes <cstdint> and <string> only for those accessors. Other version headers do the same with their own one-off types: the NRD 2006 profilact, visit reason and docs, the NRD 2008 patient and country, and the NRD 2015 sick-leave list. The shared headers are being regrouped by topic, with each type commented by the range of versions it serves. This drug type should join them rather than stay buried in one version.

Once the definition is moved out, TXMLDocs here still needs TXMLRp. So TXMLRp has to reach nrd2021 through a using declaration or through the included headers, and I need to check that. The now-unused standard includes can go. A test should confirm that NRD 2021 documents still read every Rp drug field, including the 2021-only "prescNum", and that the NRD 2022 Rp is unchanged.